The succession map is hard to read as it stands. A person with two contracts in candidate positions is counted twice in the candidate and traffic-light counts. Nothing shows whether a node's position has any profile requirements, so a node where nobody can score looks the same as a weak one. The plan's own row shows figures that mean nothing. Users also cannot tell what "Cumplimiento Promedio" measures.

The map should count people, each by his best contract, and show how many profile requirement rows the position has. The plan's row should read "Plan (sin cargo)" and carry no figures. The column headers and the report should explain what the numbers mean.

This header declares the field names and result tables for the map. The summary table today has candidates, green, amber and red counts, the best candidate and a percentage, but it has no field for the size of the position's profile. I am adding a NUM_PERF field name so the summary table, the fill routine and the grid can all refer to it. The comment on successionSummaryTable should then state the new rules: candidates and band counts are people, each taken by his best contract, and the plan's row names "Plan (sin cargo)" with no figures.

The explanation of "Cumplimiento Promedio" is needed in two places, the grid header and the report footnote. I am declaring one shared fulfilmentCapNote so the two cannot drift apart.

In the fill routine, an unmeasured row should return before writing any counts. A node with an error should leave NUM_PERF empty rather than write 0, because 0 already means "no profile". Rows without a band value must not be coloured. The test should use node 3, where one person holds two contracts. It should check that the row's counts match the node's traffic light, which still lists every contract, and that the plan's row has null figures.